The tray icon's click test treats left-button release and mouse movement as "do nothing" events, alongside the real click cases. Those two messages are getting handling of their own, so the click test should stop asserting no-ops for them. It should keep covering only the click behaviour: posting the default command or bringing the popup forward.

The table in ClicksPostTheDefaultCommandOrBringThePopupForward pairs a popup pointer, an icon id and a mouse message with the commands expected to be posted and whether the popup is shown. Today it includes WM_LBUTTONUP and WM_MOUSEMOVE with no popup, expecting nothing posted and no popup. The other rows stay as they are: WM_LBUTTONDOWN posts IDM_SETTINGS, double-click and right-button-up do nothing, another icon's id (7) is ignored, and with a popup open button-down posts kMenuDone and shows it. Once the release and hover messages get their own behaviour in the handler, those two rows would assert the old outcome and fail, or they would pin down something that is no longer this test's concern.

I am dropping just those two rows and not rewriting the expectations inline. The test's name is about clicks, and hover and release behaviour is probably better checked in its own test. I still need to check that such a test exists or gets written, and that it covers the foreign-icon-id and open-popup cases for these messages too.